Today the program and its tools take arquivo.ini or defaults.ini from beside the executable whenever the file exists. This happens even if another user owns it or could have changed it, or could have changed its folder. Such a file should be passed over as if it were absent, and start-up should log which file was left out and why. Callers also need a way to tell whether a file can be read by users beyond its owner and group.

Right now `resolve` picks the arquivo.ini beside the program when it exists and is writable. Failing that, it takes the role's file if that exists, and only then falls back to the one beside the program. defaults.ini beside the program wins whenever it exists, otherwise the system folder's copy is used. Nothing checks who owns the file or its folder, so anyone who can write there decides the settings, and a database password may sit in them. I'll gate every "beside" choice on trust: the file and its folder must belong to this user or root, and neither group nor others may have write permission. An untrusted file drops out exactly as a missing one would, so the existing fallback order still applies.

`Locations` gains an `ignored` list with one readable line per skipped file and its reason. `ignoredFiles()` exposes that list so start-up can log it. On Windows, where access lists govern and mode bits mean nothing, no file is ignored. I'll also add `othersMayRead`, probably so the caller can warn about a world-readable arquivo.ini. It returns false on Windows and for a missing path. Tests should cover a group-writable file, a folder owned by someone else, and the fallback that follows. They should also check that a missing file adds no entry to the list.